The shares client test builds a valid self-relative security descriptor by hand inside its own file. A new test of share refreshes racing across processes needs the same kind of descriptor, and it needs several that differ from one another. The descriptor should be shared from one place instead of being copied into each test.

Today the shares test has a local descriptor() that fills a 40-byte buffer by hand: a header with the DACL-present and self-relative bits, an owner SID at offset 20 with one sub-authority and authority 5, and an empty ACL at offset 32 with size 8. The new multi-process shares test gives each odd-numbered share a descriptor and checks afterwards that each share kept its own. So it needs descriptors that tell shares apart. Copying these byte offsets into a second file invites drift, so I'm moving the builder into support/share_descriptor.h as xrfs_test::share_descriptor, with an optional uint8_t argument that varies the bytes.

In this file I keep the local descriptor() name as a one-line forward to the shared helper. That way none of the call sites in SharesTest have to change. The no-argument form must produce a descriptor that stays valid and that the existing assertions still accept. It should probably stay byte-identical to the current one. The new argument must not break the layout. It should vary something harmless, perhaps a SID byte, and I need to check that with the parser. The existing shares tests passing unchanged is the check that the move kept the default descriptor working.